The motor current box for size SP accepts any number of decimals, but the controller only works in 0.1 A steps, so typed values like 1.23 are silently misleading. Typing should stop at one decimal. Also, in Japanese the EMG LOGIC options read "接点(1)" and "接点(0)", which do not say which is contact A and which is B. Both languages should name A and B, while ALM1 CLEAR keeps its Japanese design captions.

The entry tests for txtDenryu currently include a row that fills the box with "0." and eighteen zeros, types "12", and expects only the "1" to land, which pins a length cap. A one-decimal rule makes that row meaningless, because its starting text already has far more than one decimal. I am replacing it with a row that starts from an empty box, types "1.23", and expects "1.2" to be shown and kept. That pins the new rule: the second decimal digit is dropped, though rounding 1.23 would also give 1.2. The other rows, such as "current enter" with "1.5", already fit the rule and stay as they are.

For the captions, mainWindowLoad only sets optEmgLogic(0) and (1) from messages 690 and 691 when the language is not Japanese. I will set them in both languages and keep the language check for optAlarmAutoClear only. The Japanese test row then expects "A接点(1)" and "B接点(0)", with "有効" and "無効" left as they are. Those captions come from the Japanese texts of messages 690 and 691, so the message table still needs a look to confirm that it says exactly that. I will also reword the comment above optionCaptions_data to match.